The directory list box shows only real folders, so a game's archive files (such as .lod or .pac containers) cannot be reached from it. The user cannot browse into an archive the way they browse into a folder. The owner window should be able to say which files count as containers. Those should then appear after the subdirectories, in the same sort order and with a distinct archive icon. Double-clicking one should open it as the end of the path chain, and going up should leave it. With no container test supplied, behaviour must stay exactly as it is now.

Today SetPath walks the Windows-style path into chain rows, gives the first row a drive icon and the later ones the open-folder icon, and reads the directory. From that read it keeps only entries of kind ekDirectory for the subdirectory rows. Any path that is not a directory clears Path_ and leaves the list empty. The image list holds exactly the six icons of the "ICONS" strip. Nothing here lets a file become a row, so an archive can never be opened from this control. That gap is what the work fills.

I want the owner to decide what a container is, so the component takes a callable IsContainer that receives the bare name. The window can then pass its own archive test, and the list box itself stays ignorant of .lod and .pac. I could hard-code extensions in the scan loop, since that is where the folders are already filtered, but that would duplicate the window's rule and tie a general control to one game. While scanning, regular files that the test accepts go into their own bucket. They are sorted with the same keys as the folders and appended after them. Each gets the new IconArchive image, index 6, loaded from the "ARCHIVE" resource after the strip so the existing indexes do not move.

Opening is the other half. SetPath must accept a path naming a container, with or without the trailing backslash. A helper trims backslashes, takes the last component and checks it. It refuses a drive alone, and it requires the owner's test plus IsRegularFile. A FIFO named pipe.lod therefore never opens, and a directory named folder.lod stays a folder. The directory check comes first, so the folder case falls out naturally. When InContainer_ is set, the final chain component gets the archive icon. The directory read is skipped, so nothing appears beneath it; what the container holds is the owner's business. I add an InContainer accessor so OnChange handlers can tell the two cases apart. Going up is just SetPath on the parent chain row, which recomputes the flag.

Edge cases matter. With IsContainer unset, no file is ever listed and a container path yields an empty Path and no rows, as before. A refused file like readme.txt also clears Path. Double-clicking the container's own chain row must reopen it and raise OnChange again. Case in names is the owner's problem: the test here accepts ".LOD" explicitly.

Other code has to follow. The header comment, the enum and the "seven icons" wording need updating, and the creation code needs the extra image. The file list box likely needs a way to show an owner-supplied listing for the opened container. The window probably has to wire both together, which still needs a look.

Tests should pin several things. The image list should have seven entries, with the archive image different from the closed folder, and all of them free of white after transparency. At games level, containers come after the folders in name order with IconArchive at indent 1. A double-click yields the path with a final backslash, InContainer true, the chain ending in the archive row with nothing under it, and LevelCount one higher. Reopening and going up should emit the expected OnChange sequence. The SetPath refusals should be covered for the FIFO, the plain file, the unset test and the folder named like an archive.